Today the facade has to build each service, notification settings among them, by writing its own lambdas that read the epoch, user or watch from the shared client state. That wiring gets repeated and can drift between services. Each service should be constructible straight from the shared client state, so the facade wiring stays short and uniform.

The notification settings service takes an `EpochReader`, and it caches an answer only under the token generation in which that answer was asked. The facade probably supplies that reader as a lambda over the client state. The store, send, discussion and chat room services get the same treatment, each from its own hand-written lambda. I am adding a constructor that takes a `std::shared_ptr<const ZVClientState>` and delegates to the existing one with a lambda reading `state->epoch()`. The lambda captures the shared pointer by value, so the state lives as long as the service keeps the reader. That is different from the chat room's store handle, which is weak because the store is a sibling service.

I keep the `EpochReader` constructor rather than replacing it, because it still lets tests inject a fake generation. The header only forward-declares `ZVClientState`, and the source file includes it. The facade call sites still need a look and should switch over. A test should pin down that a change in the state's epoch is seen by the service: an answer cached under the old generation is not served under the new one.